The check editor test creates its picture and region only after the changes, marks and notices have already been checked. The project should be complete before listening starts, so the marks, read count and notices are checked against the same content that MarkedPixels later uses.

In FollowsChangesMarksShownRulesAndSaysTheCount, the profile is set up and the listener that counts reads and collects heard notices is subscribed. The test then checks Marked and that heard.back().Everything is true. Only after those checks does it call AddPicture and AddRegion, just before MarkedPixels. So the earlier assertions run against a project without a picture. A picture added in the middle of the test probably also counts as a project change the check editor reacts to. That could add a notice or a read between the assertions about changes and the MarkedPixels call.

I am moving the AddPicture and AddRegion calls up so they run right after the profile is configured and before the subscription. Then every later assertion sees one fixed project, and the listener only records what the test's own edits cause. The expectations stay the same. That includes the MarkedPixels result for {0, 0, 2, 1} and the Marked results at (2, 1), (2, 3), (2, 4) and (1, 2). The test should still show that these hold when the picture exists from the start.